The simulated file system's directory search does not behave like the terminal's FAT flash drive. It returns entries sorted by upper-cased name, but the real drive returns them in directory order, which is the order the entries were created. It also reports last-write times at the host's full precision, while FAT stores them in 2-second steps. Programs that pick "the latest" received package, or that compare file times, can therefore behave differently in the simulator than on the device. Searches should return entries in creation order, and last-write times should be reported the way FAT records them.

Right now FindFirstFile collects every matching entry into a vector. Each entry carries a key made of the upper-cased name, a NUL, and the original name. The vector is sorted on that key, which gives the same name order on any host. StatEntry fills lastWriteTime straight from statx's mtime. It takes creationTime from btime when STATX_BTIME is present in the mask, and otherwise uses the last-write time. Both behaviours differ from the device. FAT lists entries in slot order, so a package that arrives later comes later in the listing even when its name sorts earlier. FAT also rounds write times, so a simulator that reports sub-second mtimes can let timing comparisons pass that would fail on the terminal.

For ordering I need a creation sequence that survives across processes and renames. Sorting by the host's btime alone is not enough. Some filesystems have no btime, its resolution varies, and a crash-safe rewrite or a staged transfer creates the file somewhere else and renames it into place. So I'll use the helpers in directory_order.h. ReadCreationStamp returns an optional stamp for a host path, and StampCreationOrder writes one. The stamp travels with the file through a rename. In the search I'll use the stamp when it exists and fall back to the birth time otherwise. The birth time is the mtime when the host keeps no btime. StatEntry gets an optional `birth` out-parameter in nanoseconds since 1970, so I don't stat twice. I'll add a small UnixNanos helper, and FromTimestamp will use it too. The sort becomes created first, then the existing upper-case name key as a tiebreak, so unstamped host files born in the same tick still come out in a stable order.

Folders made through the file system need stamps. CreateDirectory stamps the new folder after a successful mkdir. EnsureDirectory must stamp only when its own mkdir succeeds. An EEXIST race means someone else created the folder, so its place is not ours to set. That calls for splitting the current combined condition. Files need stamps as well. StagedFile::MoveTo should stamp before the rename, so a received file that replaces an existing name moves to the end, as a delete-then-create does on FAT. A file truncated and rewritten in place keeps its slot. This simulator never reuses freed slots, so the order doesn't depend on the lengths of names deleted earlier. I'll document that difference from real FAT in the header.

For write times, FAT steps are 2 seconds, which is 20,000,000 file-time units. A time between steps reports as the next step up, not the one below. So a file written after some moment always reads later than that moment, at the cost of a file written up to 2 seconds before it possibly reading later too. An exact multiple stays unchanged. I'll apply the rounding only to the reported lastWriteTime and leave the host's mtime as set. creationTime's fallback now takes the rounded write time, because it reads data->lastWriteTime after that field is set. The `birth` value used for ordering comes from the raw timestamps.

Tests have to create fixtures through stamping. Otherwise files written in quick succession can tie and fall back to name order. The fixture's listing should come out in creation order, with other.txt last. The existing last-write test needs to expect the next 2-second step. A dedicated test should cover the rounding at and between steps. Program tests that put received files should stamp only files that are newly made, so a rewrite keeps its place.

Edge cases to check: a stamp that can't be read falls back to the birth time. Entries without stamps sort by time and then by name. A replaced name goes last. A search snapshot is still taken once at start.